When the program is installed system-wide, it should keep a user's saved inputs in her own configuration folder. That folder should be found by the usual XDG rules: use XDG_CONFIG_HOME when it is an absolute path, otherwise use .config under HOME. A relative or empty value must be ignored, so the location never depends on the folder the program was started from. If there is no usable absolute HOME and no usable XDG_CONFIG_HOME, there is no folder at all. The settings tests should check this lookup. The low-level file-replacement checks belong with the file-writing code.

The settings file path is worked out from the program's own folder. There is a note about being installed where the build meant it to go, such as /usr/bin from the package. An installed program cannot keep a user's inputs beside itself, so it needs a per-user folder. Right now nothing computes that folder from the environment in a way I can test directly. I want a small function that returns an optional folder. On Windows it can use Qt's AppConfigLocation. Elsewhere it follows the XDG base-directory rules itself, and SettingsFilePath can build on it.

I want to read the environment myself instead of relying on QStandardPaths on Unix. The rule I care about is that a relative path in XDG_CONFIG_HOME or HOME is invalid and ignored. I want that spelled out in our own code, not left to whatever the library does. Either one absolute variable gives the config home, with ".config" appended to HOME, and then "Velmora" is appended. If neither works, the answer is "nowhere" instead of a guess, and the caller has to handle that. Running the result through QDir::cleanPath takes care of a trailing slash such as "/srv/config/".

The edge cases follow from this. XDG_CONFIG_HOME wins when it is absolute, even when HOME is unset. An empty XDG_CONFIG_HOME is not absolute, so it falls back to HOME exactly as an unset one does. A relative XDG_CONFIG_HOME like "rel" falls back too. A relative HOME like "her", or no HOME, with XDG unusable, gives no folder.

The test should pin each of these down as a data-driven row. The columns are the XDG value, the HOME value and the expected folder, with a null byte array meaning "unset" and an empty expected string meaning "nowhere". It sets both variables and calls the function. It puts the old values back before comparing, so a failing comparison cannot leave the environment changed for later tests. It then compares value_or(QString()) with the expected folder. Setting goes through one small helper that calls qunsetenv for a null value and qputenv otherwise. Restoring uses that same helper.

The existing tests here about replacing the file are really about writing a whole file, not about settings. One row set covers a FIFO, a symlink to a FIFO, a read-only file and a symlink written through. The other test uses a file-size limit to fail the write like a full disk, then kills a saving child at moments spread evenly over its first 5 ms. Exporting the calendar probably writes through the same path. The user interface test now expects a save to a read-only file to fail, followed by a message and the dialog offered again. So these checks should move to a dedicated test of the shared whole-file writer, which can cover more cases such as folders, device nodes and another user's files when run as root.

With that move, this file no longer needs QProcess, QFileInfo, the signal, rlimit, wait and unistd headers, or the kOld and kExample constants, so I drop them. The settings code's own read-only check probably goes too, once writing is delegated. I still need to confirm that SettingsFilePath uses the new folder and correctly handles the case where there is no folder.